The conformance suite only checks the VST3 bundle, loaded through JUCE's VST3 hosting. We now ship an LV2 bundle too, and no test runs the same validator-style checks against it. Those checks are every rate, block size and layout with a response loaded, preparation cycles and short blocks, parameters, state and bypass changed while audio runs, and no heap calls in steady state. Each check should run against every built format through JUCE's hosting of that format, so that an LV2 host's behaviour gets the same coverage as VST3's.

Today every test in this file is a plain TEST_F on Conformance and loads the single VST3 bundle through host::loadBundle(rate, blockSize). impulseAnswer() does several jobs at once. It releases resources, sets a stereo layout, prepares at 48 kHz in blocks of 480, and only then renders the impulse. The editor helper opens a window, clicks "LOAD IR" through xdotool, answers the dialog, and closes the window again. It waits on dialog.started() being non-empty, so it only works for the first dialog of a test.

To cover LV2 I'm making Conformance a parameterised test over host::Format, instantiated with host::vst3 and host::lv2 and named through host::nameOf, as the HostedBundle and HostedEditor suites now are. Loading goes through host::loadBundle(format, rate, blockSize). Two format differences matter here. The first is that JUCE's LV2 hosting makes a new plug-in instance each time it prepares, because an LV2 instance is made for one rate. Only the parameters pass to the new instance, so a loaded response is gone after any prepareToPlay. The second is that LV2 may not offer mono. I expose both through the format, as preparingMakesANewInstance and offersMono, and I don't hard-code them per test.

The new-instance behaviour means impulseAnswer() can no longer prepare on every call. If it did, polling it until the tail appears would throw the response away each time. I'm splitting the preparation into prepareForImpulses(), which tests call once before loading. The loading code becomes a PluginWindow class that stays open for the test's lifetime, so the rate sweep can reload the response after each prepare when the format needs that. The reload has to count dialogs started before the click, because the dialog is reused and a non-empty check would pass straight away. The first click doesn't wait, and later attempts pump messages first. After answering, the window waits until FakeDialog::isRunning is false and then pumps a little longer, because the chooser collects the answer on its own 100 ms timer. loadResponseThroughTheEditor stays as a thin wrapper for the heap test. That test now prepares before loading and no longer prepares again afterwards, since with LV2 a second prepare would drop the response.

The checks themselves also tighten. Before, the rate test polled until the impulse answer differed from the one taken before loading, then checked the tail. Now it asserts that the tail is absent before loading and polls until it is present. That is more robust than a plain inequality once preparation no longer happens inside impulseAnswer(). The stereo-echo test compared each echo peak against zero, but filter ringing alone can make that true before the response is swapped in. It now requires each echo above a tenth of its channel's direct peak.

Several smaller pieces follow from this. The channel loops use channelCounts(), and the expected count becomes 40 times the number of counts instead of a fixed 80. Preparation cycles force stereo where the format has no mono, so the cycle copy has to be mutable. Parameter access goes through host::sixParameters, because LV2 hosting sorts parameters by URI and indexing getParameters() would no longer mean wet, dry and so on. Indexing that result uses size_t, which suggests it returns a vector. The header comment changes to say each bundle is run through its own format.

The tests should pin down two things for both formats. A response loaded through the real window actually reverberates at every rate, block size and offered layout, even after the host re-instantiates. Steady-state processing with a convolution running makes no heap calls.